Saved sites cannot record whether to connect over TLS. Every site is effectively plain FTP, which sends logins unprotected. Users want to choose per site among explicit TLS if available, required explicit TLS, implicit TLS, or plain FTP, and have that choice saved. Existing site stores must keep loading unchanged.

Today each site is a fixed 1208-byte masked binary record under SitesKey, named by its label. There is no room in that record for an encryption setting. Changing the record's layout would break older stores, and it would also break any older build reading a newer store. So I keep the record byte-identical and put the choice in a separate 32-bit value, named by the same label, under its own key beside SitesKey. I document this next to SitesKey and declare StoredEncryption and StoreEncryption as private helpers on SiteList.

A missing value means the store predates the choice, so it loads as plain FTP. A value at or beyond EncryptionCount comes from a later version and must not quietly drop to plain; I read it as required explicit TLS. Groups store no value. The choice is written before the record, so a record never exists without it. Rename writes the new label's value first and deletes the old one only when the labels differ ignoring case; delete removes both values. Tests should pin that the record bytes are unchanged, the fallbacks for old and unknown values, and that the value follows the site through rename and delete.